The code page interface quietly supplies a decode that turns every byte into one character, and a matching encode. For a double-byte code page that decode is wrong. A code page that forgets to provide its own versions still compiles and then gives wrong text. On top of that, the character-by-character conversions (Quendril, StringToArray) carry a special path for Windows-1252 beside the general one. I want every code page to state its own bulk conversions, with a single way to call them and one code path for the conversions.

Today Quendril and StringToArray are thin wrappers. Each one asks withCodePage to dynamic_cast the CodePage to Windows1252. When the cast succeeds, it runs a templated body on the concrete type so that charFromCode and codeOfChar are called inline; otherwise it runs the same body through the interface. Separately, CodePage has non-pure decode and encode. Its decode maps each byte to charFromCode of that byte, which only holds for single-byte pages. The header also has toAnsiBstr and fromAnsiBstr, which do nothing but forward to encode and to decode of bytes().

I am dropping the template and the dispatch. Quendril and StringToArray become ordinary functions that take const platform::CodePage&, and their bodies stay exactly as they are, so the checkedAdd/checkedSub arithmetic and the overflow raised for a code that does not fit a byte do not change. The Windows-1252 shortcut saves a virtual call per character in loops whose cost is dominated by rebuilding the text, so it is probably not worth a second instantiation and a dynamic_cast. Keeping it would also tie the conversions to one concrete page. The header comment about inline services goes with it.

In the code page layer, I make decode and encode pure virtual and delete the byte-per-character defaults. Any other CodePage subclass, such as whatever ansiCodePage returns on Windows, needs a look to make sure it now overrides both. I remove toAnsiBstr and fromAnsiBstr, so their callers must switch to cp.encode(text) and cp.decode(s.bytes()). The decode comment now says that a null string gives an empty text, and each implementation must honour that. Tests should pin down four things: Quendril and StringToArray give the same results through the interface as before, decode of a null Bstr's bytes is empty, a double-byte character encodes to two bytes, and StringToArray still raises overflow on a character whose code exceeds one byte.